When the table editor dialogs open in a language whose column captions are longer, the grids no longer fit. Columns get cut off and the user has to scroll sideways. The dialog should open wide enough to show every column of every table in full, without growing past the screen. Where the screen has no more room, only the last, free-text column should be narrowed, and never below its caption.

Today the GridView only widens each column to its caption: fitCaptions raises widths above the laid-out ones when the shown language needs it. The dialog itself keeps the size it was built with. Once captions grow, the header becomes longer than the viewport and the right-hand columns are hidden behind a horizontal scroll bar. The fix belongs in the dialog's showEvent, because fonts and captions are only final once the dialog is shown. Before measuring I activate the layout. Then I take the largest shortfall between any grid's columnsWidth and the viewport width of the active grid; all pages share that width, frame and vertical scroll bar. I widen the dialog by that amount, capped at the screen's available width, and never shrink it.

If the screen is too narrow, the dialog can't take the whole shortfall. I then let each grid trim its last column down to the viewport width, but no further than captionWidth allows. I chose the last column because it holds free text, so it can give up width without hiding a heading. If no grid or model exists yet, I skip all of this. A test should pin down three cases: a long-caption language widens the dialog, a narrow screen caps the width, and the trimmed last column never ends up narrower than its caption.